The pre-import check of a person sheet says nothing about 证件号码 problems. It stays silent when a 身份证 number fails its check digit, and when the same number appears twice, even if the two copies differ only in the case of a trailing x. Users find these mistakes only later. The check should list such numbers as reminders at the row and column where they occur, each after that row's other problems, and the sheet should still be importable despite them.

Today ImportCheck's Checker takes rows one at a time from PersonSheet::stream and flushes its pending problems at the end. Identity checks happen only in IdentityWarnings::of, and that function wants the whole list of rows, so the streaming check never runs them. I don't want to collect every row just to call of(), because streaming exists so the whole sheet does not have to sit in memory. My plan is to turn the loop inside of() into a Collector with a take method for one row. It keeps only its warnings and a map from each number's comparison key to the first row where that key appeared. The of() function then just feeds a Collector, so its current callers behave the same.

Checker calls identities_.take(row) in take, before the row is moved into cellProblems. A new finish() runs flush, adds each warning as an ImportProblem with Warning severity, and then stable-sorts the problems by sheetRow. The stable sort keeps each row's own problems in their existing order and puts the identity warning after them. Both paths must call finish(): the streaming one and the fallback that rereads the sheet when rows are out of order. Because each path uses a fresh Checker, no warning is counted twice.

The test should pin down four rows: a valid number ending in X, a number with a bad check digit, the first number again with a lowercase x, and a 军官证 number that must not get a check-digit warning. It expects exactly two reminder texts, on sheet rows 3 and 4 in column R. The duplicate must point back to 第2行, and report.stopsImport() must be false.